The formula flow on the K310 Halvern console has three problems. Edits made in the formula window never reach the journal, so no one can see who changed a recipe or what it was before. That window also does not use the console's operator prompts. The split question reads "Разделить на %1 равных партий", which gives wrong Russian grammar for small counts such as 2 or 3. Formula batches should also start without relying on the lot-numbering helper. The aim is an auditable recipe history and a split prompt that reads correctly for any count.

Right now showFormulas builds the FormulaWindow once, from the database file name, lineCapacities() and the access object, and then just sets its line, centres it and calls exec on it. Nothing listens for what the window changes. The window also never gets the console's prompts, so whatever it asks the operator does not go through the same path as the rest of the console. startFormulaBatch takes the lot from LotNumbers(database).next(pattern) when none was typed, checks it with LotNumbers::problem, and hands it to the batch with setLot before startFormula.

For the journal, I connect FormulaWindow::formulaChanged to noteChange with JournalEvent::SettingChanged, the label "рецептура" and the before and after strings. That way a recipe edit is logged like any other setting change, and I don't need a separate logging path. I make this connection and the setPrompts call inside the same branch that creates the window. The window is cached, so this runs once, and reopening the window cannot add duplicate connections. setLine and centreOverWindow still run on every open.

The lot-numbering helper comes out of this file. The lot becomes the typed text or the raw pattern, and the batch no longer gets setLot. The problem check that used to come from LotNumbers::problem now has nothing to report. I should look again at where lot validation and numbering belong, rather than leave an empty check here for good. A typed lot is still used only for the first batch, because formulaRun.lot is cleared right after it is read. I rewrap the component append to fit the line width, with no change in what it does.

For the split wording, I move the count into parentheses, "(%1 по %2)". Then the noun phrase "равные партии" no longer has to agree with the number. The argument order stays the same, so the caller does not change. The line test should pin down the split itself. Formula "Смесь Б" has base 100 and largestBatch 60, and running it at size 100 with the operator answering Yes should give two batches. Those two rows should appear in butch without a second start, and each component should stay within its tolerance while keepRatio holds the mix.